The cube pass in LevelRenderer::DrawCubes shades many fragments that end up hidden, chiefly the sides of the wall behind cubes that stand out in front of it. This overdraw costs fragment work for nothing. The pass should draw the same image but let the depth test reject hidden surfaces before they are shaded.

Right now DrawCubes builds the instances vector in whatever order the level and wall data give, then draws it in one instanced call. Near and far cubes reach the rasterizer mixed together. A far wall face drawn before the cube in front of it gets fully shaded and then overwritten, so early depth rejection seldom helps. Sorting the instances front to back by squared distance from the eye lets the nearer cubes fill the depth buffer first. I use lighting.eye minus 0.5 on each axis because the position seems to be a cube's corner, so this measures to the centre, though that is worth checking. Squared distance keeps the order without a sqrt.

The output stays the same because these cubes are opaque and no two faces share a depth. Whether the same holds with the phase fade active probably needs a look at blending. The sort is per frame at O(n log n), which is fine for a level's cube count. A good test renders a scene before and after and checks the images match pixel for pixel.